The comment on RoutingLock says ThreadSanitizer reports any edit that forgets the routing lock as a race. That overstates it: an unlocked GUI-thread write is caught only in rare timings. The comment should state the real limits and explain how missing locks on writes are actually caught.

Today the comment above RoutingLock says that because the lock is a std::mutex underneath, ThreadSanitizer reports both a pass and an edit that forget the lock as races. For a pass that holds true. For an edit it does not. A GUI-thread write made without the lock is only flagged if a routing pass reads that field at that very moment. Otherwise the GUI thread's next locked step puts a happens-before between the write and any later pass, and the race goes unseen. So the comment promises coverage the tool cannot give.

I am rewriting the comment to say this plainly. It should also name what the project relies on instead. Every write of a field a pass reads claims the lock where it writes, either with Q_ASSERT(isHeldByCurrentThread()) or through a RoutedValue field. The ThreadSanitizer build keeps assertions live, so it fails at the first such write that lacks the lock. Other writers change to match. The patch-list and route-list edits, the initializer and transform setters, and the MIDIRoute constructor and _init now assert or lock. patchListBusy becomes a RoutedValue<bool>. A test should check that an unlocked write to such a field trips the assertion in that build.